Checks made elsewhere in the model cannot reuse two things the validation code already has, because both are private to it. One is the placement refusal sentence for a single kinematic node ("Kinematic node 3: the axis position is at ..."). The other is the shortest-exact number formatting. Changing a channel transform, a node or a link needs to refuse with the same wording and the same numbers that the whole-model placement query gives, so both should be usable outside the validation file.

Right now Figure lives in the validation source's anonymous namespace, so only that file can format numbers this way. PlacementRefusal loops over every node and does the per-node work inline. For each node it wraps CheckNodePlacement in Of(Named(L"kinematic node", id), ...), catches twVornalException, and capitalises the first letter into a sentence. The model code is starting to check reach when a single channel transform, link or node changes. It needs that one-node sentence, and probably Figure for its own messages, so I am declaring both in this header.

I will move Figure's definition out of the anonymous namespace without changing it. Its comment moves up to the declaration so the contract sits next to callers: plain digits from 1 up to 1e16, an exponent outside that range, "inf" as is. I will pull the loop body out into NodePlacementRefusal(id, node), which returns an empty string when the node passes. PlacementRefusal then returns the first non-empty refusal and otherwise falls back to FindMoveBeyondReach as before. Tests should pin down that a node that breaks placement gives the same sentence from both functions, that a node that passes gives an empty result, and that Figure's boundary values stay as documented.